When saving the user card name list fails, the error only says "Unable to Write UserCard.Txt" and gives no reason. Users and maintainers need to see why the write failed, such as the path and the system error, to fix it.

Today TUserCardNames::Save builds the lines and calls TStringList::SaveToFile. If that throws, Save catches the platform::core::Exception and throws a fresh one with a fixed message. That replacement discards the reason the atomic writer produced. I could append the caught exception's Message(), but that would carry SaveToFile's own "Cannot create file " prefix into ours. It is cleaner to call the atomic writer directly with an error out-parameter and append that reason after a colon.

Calling WriteFileAtomically directly means converting the text into a byte span with a reinterpret_cast. SaveToFile already does that conversion. So I'll add a small text overload beside it in atomic_file and have SaveToFile use it too. The search form's save-to-disk has the same catch-and-replace pattern, so it should get the same treatment.

The existing failure test makes the target a directory. It should now pin the full message: the old prefix, ": ", the file's path, ": ", and strerror(EISDIR).